Fonts, static text and edit text fields are loaded today as raw tag bodies and never drawn, so movies show empty space where their text should be. Font info tags sit in a separate list on the movie and are never merged into their fonts. The loader should turn these tags into usable font and text definitions, with font info folded into the matching font, so the renderer can draw static and editable text.

Right now the loader's tag switch lumps DefineFont, DefineFont2/3, DefineText/2, DefineEditText and DefineFontInfo/2 into one case. It reads the id and stores the rest of the body as an OpaqueChar holding the tag code. Font info goes into the loader's public fontInfo_ vector, which loadMovie moves into MovieData::fontInfos. Everything else is defined in the dictionary as opaque. The renderer cannot do anything with these bodies, and the graphic check only guesses at text by looking for tag codes 11 and 33. I will split the case into four. Fonts go through parseDefineFont into a FontChar, and I set font.id from the tag. Text tags go through parseDefineText into a TextChar, and edit text goes through parseDefineEditText into an EditTextChar.

Font info is the awkward part. Deferring it to a list means every consumer has to merge it. Font info always follows its font, so I look the id up in d_.dictionary and, if the entry holds a FontChar, apply it in place with applyFontInfo. Font info for a missing id, or for an id that is not a font, is skipped without a warning. Once that is done, fontInfo_ and MovieData::fontInfos have no use and can go. The renderer and the graphic check then switch to the new variants. Tests should cover a font followed by its font info, where the info is applied to that font, and font info whose id is missing, which is skipped. They should also check that text and edit text tags produce the right variant.